Loading a source from the command line as a new project should work with the engine's new way of scanning, where the scan is computed apart from the session and only made current on success. The command line must still print every Error Report entry, both those already in the session and those the scan makes, even when the scan fails. A refused or failed load must leave the session unchanged.

Today LoadSource builds the project from the text files, calls AcceptNewProject, and then appends session.scan.ErrorReportText to output.err. The engine now splits the dialog's OK into steps: PrepareNewProject checks the title and fills a ProjectCandidate without touching the session. ScanCandidate fills a ScanOutcome whose ScanContext holds only the entries this scan made. CommitProject makes the candidate current. AcceptNewProject still runs the three in a row, but when the scan fails nothing is committed, so its outcome's entries never reach the session. The command line would then silently drop them, for example the unreadable-text entries. That is why I run the steps myself instead of calling the wrapper.

I'll add a small helper that takes the status from the prepare step. It scans only if that step succeeded and the candidate NeedsScan. It appends the session's report and the outcome's report to output.err before any commit. On success it commits, passing the outcome or nullptr when nothing was scanned. A blank title therefore skips both the scan and the commit. ApplyKeyWordEdits still runs only on success. Tests should check three things: a failed scan still prints the scan's entries and leaves the project unchanged; a refusal prints no scan entries; and a load that needs no scan commits without one.